Saving a file whose name is close to the system's length limit fails outright. The temporary name used while writing adds a long suffix, and creating it is refused as "name too long", even though older versions saved such files without trouble. Saving should work for these names again.

Separately, the leftover cleanup misses one kind of debris from older versions: the "budget-XXXXXX.tmp" files left behind when writing a new budget template was cut off. These should be recognised and removed like the other older leftovers.

`SafeFile::open()` builds its temporary name by appending ".tandel-save-XXXXXX" to the target path and hands it to `mkstemp`. For a name already near the file-name limit, that suffix pushes it over, `mkstemp` fails with ENAMETOOLONG, and `open()` gives up through `fail(errno)`. I don't want to shorten the normal suffix, because `isLeftoverName` relies on it to recognise our own debris safely. Instead, only when `mkstemp` fails with ENAMETOOLONG, I retry with the plain ".XXXXXX" form that older versions used, which is much shorter. I check `errno` immediately after the call so nothing can overwrite it. If the retry also fails, the existing `fail(errno)` path reports that error. Either way, `m_tempPath` takes whichever template succeeded.

For cleanup, the `older` pattern in `isLeftoverName` currently covers only "<kept file>.XXXXXX". I'm extending it with a second alternative, "budget-XXXXXX.tmp". The guard that rejects a six-character run made only of lowercase letters still has to apply. For these names the six characters are not at the end, so I take them from position 7, right after "budget-", instead of using `right(6)`. The header comment for `removeLeftovers` needs to mention the new form.

Tests should cover three things. First, a target name long enough that the long suffix overflows but ".XXXXXX" fits still opens and commits. Second, "budget-aB3xYz.tmp" counts as a leftover while "budget-abcdef.tmp" does not. Third, the existing names, such as "1.mp.backup" being rejected, behave as before.